A zero length increment in record 7 is not refused cleanly today. Dividing the analysis depth or pile length by it gives a non-finite quotient, and converting that quotient to a segment or node count is undefined. Such input should fail with a fatal input error before any report is written.

Right now SegmentCountOf and NodeCountOf cast analysisDepth (or totalLength) / lengthIncrement + 1e-6 straight to int. With an increment of zero that quotient is infinite, or NaN when the depth is also zero, and casting either to int is undefined behaviour. The count can then come out as anything. The segment-limit warning and the later checks only see whatever that garbage count happens to be, so they don't reliably stop the run. A depth below one increment already throws FatalInputError, but a missing increment has no rule of its own.

I'll put a guard at the top of RunStaticAnalysis that throws FatalInputError against record 7 unless lengthIncrement > 0. Writing it as !(x > 0) also catches NaN and negative values. I'll also clamp the int conversion in the counting helpers to plus or minus 1e9 and send NaN to zero, so a vanishing but positive increment gives a very large count instead of undefined behaviour. Validation comes first, so a bad record is named rather than showing up as an oversized-pile warning. The test should cover the short column and the zero increment, and it should pin down that both throw and that the report stays empty.